Suite acquisition follows three slightly different rules depending on the caller. The host can report a suite as acquired but hand over a null table. The required-suite wrapper and the suite cache give such a table back immediately and treat it as missing. The optional probe instead keeps that empty acquisition open until the end of its scope. I want every path to follow one rule: an acquisition that yields nothing usable is released at once and counted as missing. That keeps acquire/release pairing predictable and lets the pixel-format probes in global setup and render share the optional path safely.

Right now the same sequence is written out three times. SuiteCache::request calls AcquireSuite and, on success with a null table, calls ReleaseSuite, clears the slot and throws PF_Err_BAD_CALLBACK_PARAM. ScopedSuite's constructor does almost the same, with its own null check on basic_, and throws A_Err_MISSING_SUITE after report_missing_suite. OptionalSuite differs. It sets acquired_ whenever AcquireSuite returns kSPNoError, even if the table is null, so it hands out a null get() while the host still counts the suite as held. The release happens only in the destructor. Only the error path clears suite_.

I'll move the rule into a single file-local helper in the anonymous namespace. It takes the basic suite, name, version and an out pointer. It returns kSPSuiteNotFoundError when basic is null. It releases and reports not-found on a success with a null table, and it always leaves the pointer null on failure. All three callers use it. That makes "suite_ is non-null" equivalent to "we hold an acquisition", so OptionalSuite can drop acquired_ and release in its destructor only when suite_ is non-null.

ScopedSuite would otherwise keep a second copy of the basic_/name_/version_ bookkeeping and its own destructor. Instead it becomes a thin wrapper around an OptionalSuite member: if the member's get is null, it reports and throws. The member's destructor then handles release, and on the throw path a fully constructed member is still destroyed, which is harmless because it holds nothing. In the header, OptionalSuite must be declared before ScopedSuite, and ScopedSuite's explicit destructor and deleted copy operations go away. Non-copyability then depends on OptionalSuite deleting its copy operations, which I should confirm. The header comment should describe the optional probe's wider use and the "given, not merely acquired" release rule.

Tests should use a stub basic suite that counts calls. The case to pin down is a success with a null table. OptionalSuite must return a null get and release exactly once, right away, and not again when destroyed. ScopedSuite must throw A_Err_MISSING_SUITE, call report_missing_suite, and release exactly once. SuiteCache must throw PF_Err_BAD_CALLBACK_PARAM and leave the slot empty so a later request tries again. I also want a normal success to release once at scope end, and a null basic to make no host calls at all.